Seed data can load a column from a file of its own only when the column is Edm.Binary. Long texts, such as report templates kept in the INFORMES table, have to be pasted into the JSON as one escaped string, which is awkward to edit and review. Seed files should also be able to point an Edm.String column at a UTF-8 text file in the data folder and have its contents written unchanged. Any other type given a "file" should be rejected with a clear message, and so should a file that cannot be read.

Today the seed reader accepts "file" only when the type is Edm.Binary and there is no "value". It reads the file through binaryFromFile and stores it as Base64. Any other type with "file" fails with a message saying "file" is only for Edm.Binary. I want Edm.String to go through the same path. So I split the reading into fileBytes, which keeps the checks that the path is relative and that the file opens, and then decode the bytes per type. Binary still goes through checkedBinary. Text is decoded as strict UTF-8 with a leading byte-order mark dropped, and the column is stored with an empty type, like any other string.

A text file must not go through placeholder expansion. Templates and scripts have braces of their own, so the contents are taken as they stand, apart from the dropped byte-order mark. Invalid UTF-8 gets its own error rather than being turned silently into replacement characters. The error text for a misused "file" now reads "solo vale para Edm.Binary o Edm.String", so any test that matches the old wording needs a look. The header comment describing the seed format also gets an Edm.String example.

In TestSeed I add two failure rows, both expecting exit code 4. One is an INFORMES entry whose text file is missing and should fail with "no se puede leer". The other is an Edm.Double given a "file", which should hit the new message. In compareWithFile, a string column seeded from a file must come out with an empty type and a value equal to the file read as UTF-8. That comparison probably needs a look if the bundled files ever carry a byte-order mark.